When the settings file cannot be written, for example because something that is not a regular file sits at its name, the user is probably never told that their choices are not being kept. Or, once failures are reported, each failed save could raise a new box of its own. I want one warning box the first time a save fails. It should begin "The settings could not be saved in " followed by the settings file's path. Further failures in the same session should add no more boxes, so the user learns of the problem without being flooded.

The dialog seems to save settings through its registry service as monitoring starts and stops. The store side is being changed to move aside whatever would block every later write and to tell its owner about each failure that remains. The dialog is that owner. It needs to turn the first reported failure into a visible warning and stay quiet about the ones after it. A box per failure is the obvious reading of "tell the owner each time", but a user flipping monitoring on and off would then pile up identical boxes. Remembering that one has already been shown is simpler and kinder.

To pin this down I want a test against the real RegFileStore, not the fake registry, so the failure comes from the actual file handling. I'll use a fresh folder under a QTemporaryDir, create the harborlight subfolder, and put a FIFO at settings.reg. The store hardening cases move aside a folder or FIFO at the lock file's name and leave a folder at the old temporary file's name under that name, but they don't list a FIFO at settings.reg itself, so it should probably remain a lasting failure. One point still needs a look: the store must not open that FIFO in a blocking way, or the test hangs instead of failing.

The test wires PortsDlgServices with the shell, the fake system, a capture trace sink, PosixFiles and the RegFileStore, then creates the dialog. It runs ID_ACTION_START_MONITORING and ID_ACTION_STOP_MONITORING three times, so several writes fail. It checks that exactly one box is open, that its text starts with the expected sentence and the full settings path, and that its icon is QMessageBox::Warning. The test file needs the RegFileStore header, QMessageBox, and sys/stat.h for mkdir and mkfifo.